Today the board draws and slides the rules' events straight onto the screen's surface while the rules are still running. That ties drawing to rule execution. Instead, the board should queue what each event shows, and the window should play those pictures afterward. Rules-only runs need to stay unaffected: the replay driver, the simulator, and hands nobody watches.

At present a Table reports its rules' events to its board, which slides and draws them on the table's surface. Screen::surface is described as the surface all drawing goes to, whether that is the paint's or the tap's. So animation and drawing happen in the middle of a rule call, against whatever surface is current. I want the board to only record what each event shows, and have the window play the queue later. That means the surface no longer receives drawing while the rules run. It stays as the tap-in-progress surface, and its being non-null tells the board to queue pictures at all.

Null is the important edge case. The replay driver, the simulator and unwatched hands have no screen, and with no surface the board should queue nothing. The paint path probably no longer sets this surface, and every place that draws from board event handlers needs a look so it moves into the queue. A test should show that a rule call with a surface draws nothing and leaves queued pictures, and that a null surface queues none.